The file-flush logic decides whether it is looking at a disk file by runtime-casting the generic stream pointer. Flush, IsFlushed and the dirty marking in WriteBuffer should instead follow the file stream the object itself owns, so only a disk file it opened is ever flushed or marked unflushed.

Today IsFlushed, Flush and WriteBuffer each dynamic_cast FStream to TZvDBFileStream to decide whether there is a disk file behind it. That ties the behaviour to the runtime type of whatever stream was handed in, not to what this object manages. If a caller passes in a TZvDBFileStream it keeps ownership of, we would still call os::FileFlush on its handle and flip its Flushed flag. The object already keeps FOwnedStream, so I will use FOwnedStream.get(), which is a cheap null check, and state in a comment that only the owned disk file has anything to flush.

For a non-owned stream, IsFlushed returns true and Flush returns at once, so WriteBack is not reached through Flush for it. Close still calls WriteBack directly. I still need to check that FOwnedStream, when set, is the same object FStream points to, and that it is reset in step with FStream on close. A test should check that writing to an owned file clears Flushed and that Flush sets it again, and that a borrowed file stream is neither flushed nor has its flag changed.